On Windows, answers piped or redirected from a file go through the C runtime's text mode. CR LF becomes LF and a Ctrl-Z byte ends the input. Elsewhere the same bytes are read as they are. One answer file should give the same answers on every system, while console input keeps working as it does now.

Right now `RunProgram` hands `platform::ReadStandardInputAsIs` to `AnswerDecoder` as a third argument. The decoder probably calls it only once it has found something like a byte-order mark. So standard input starts in text mode, and whatever was read before the switch has already been changed on Windows: line ends rewritten, input stopped at a Ctrl-Z. The outcome depends on the system and on when the switch happens. The simpler fix is to decide before the first read. If stdin is not a console, I call `platform::ReadStandardInputAsIs()` right away and drop the callback from the decoder's constructor. A console stays in text mode, where Ctrl-Z ENTER is its end, like Ctrl-D on a terminal, and the next read waits again.

Since file input is no longer normalised on Windows, the decoder itself has to treat CR LF as one line end. That must hold even when a pipe splits the CR from the LF, and a lone CR must not wait for an LF. The decoder, its header comment, the platform header's comments, the reader tests and the fuzzer change with it. The fuzzer should compare piece sizes with "\4" as a terminal end. Tests should pin down CR and CR LF handling, and that an end on a terminal ends one read only.